When one game window stops answering, for example while it is loading, stuck, or held in a debugger, Corvalink's own actions on game windows can hang with it. This covers putting a game at its remembered place, bringing it to the front, minimising or restoring all games, and arranging or swapping them. While that lasts, the tray and its menu do not respond. No game should be able to hold Corvalink up. These commands should return at once, and the log should name the game that does not answer. When that game answers again, it should still end up where it was told to go.

Today every place that moves a game calls the window APIs directly and synchronously. PutGameAtPlace restores an iconic window with ShowWindow and then calls SetWindowPos. BringGameToFront uses ShowWindow and BringWindowToTop. MinimizeGames calls ShowWindow on each game, and RestoreGames calls it on each iconic one. When the target window's thread is suspended or hung, these calls can block the tray's thread. Arranging tries to guard against this by sending WM_NULL with SendMessageTimeoutW and a 1000 ms timeout before moving. That still stalls for up to a second per hung game. It skips a hung game entirely, so the game never reaches its cell. The game can also hang between the probe and the move. SwapWithMainGame then silently does half a swap.

I want one place that owns all game-window moves and never waits on the game. That is window_moves.h, with MoveGameWindow, MoveGameWindowIntoCell, RestoreGameWindow, RaiseGameWindow and MinimizeGameWindow. A move to a game that does not answer is handed off rather than waited for. It is logged once as "does not answer" and completes when the game comes back, with a matching "answers again and has taken its place" line. To make those lines useful, the callers pass a name for the game, built with QuickLoginEntry::QuickLoginCaption. So PutGameAtPlace gains a `who` parameter, and its header comment, PutGamesAtRememberedPlaces and TakeCareOfGameWindow must follow. Centring a window that keeps another size can only happen after it has taken the cell, so that step moves into the helper as well. The swap then issues both moves unconditionally. The monitor lookup and the FitSpan clamping stay on our side and never touch the game. SetForegroundWindow in BringGameToFront stays as it is.

The test should suspend every thread of a logged-in game, then pick minimise and then grid arrange from the tray. After each pick, the tray has to answer WM_NULL within a timeout, and after the arrange the log has to name "LYONESSE/Albion: Aldwin: does not answer". After the game is resumed, its window should not be iconic. Its rect should equal the work area, since a lone game's grid cell is the whole work area. The log should also show the "answers again" line.